When the system clock is set back while the manager is running, the wait before an automatic restart at the end of a run grows by the size of the step. A one-hour set-back means an hour longer before the restart. The restart wait should reflect only how long the run actually took. A clock change may at most cost the start-up time already spent, and must never add to the wait. Without this, an ordinary clock correction can leave the manager down for far longer than intended.

Today the time spent in a run is measured by reading the wall clock through ManClock at two points and subtracting. The restart wait is a fixed period minus that elapsed time. The existing test shows a run ending ten seconds after connecting logs "Wait 54000 msec for proper automatic restart". If the clock is stepped back an hour in between, the elapsed time comes out negative, and the wait stretches by the hour. The cure is to measure this duration, like the other durations, on a steady clock that a set-back does not affect, and keep the wall clock only for timestamps. Clamping the wall-clock difference at zero is a weaker option: it hides a negative gap but still miscounts any step that lands mid-run.

The new test starts the run with the Get request delivering after 10000 ms. It schedules a wall-clock step of minus 3600000 ms five seconds in, then pulls the number after ") Wait " from the log. It pins the value between 54000 and 64000. The lower bound is the correct answer. The upper bound tolerates losing the ten seconds of start-up but forbids any growth. The fixture's clock step reads the steady time on both sides, so the steady clock is probably meant to lose nothing to the step itself.

Alongside this, the manager no longer hands out the remote address through the pair getter on tcp_Remote. Host and port are read directly as tcp_RemoteHost and tcp_RemotePort. The wrong-host-list test has to check those two fields for "single" and 999. The fixture and the demo change to match.